The database-backed test sources no longer match the project's automatic formatting rules. Some lines run past the column limit, and the files mix two styles for brace initialisers, for where a wrapped `+` or `&&` goes, and for how trailing comments line up. So running the formatter over these tests rewrites them, and any real edit to a test drags formatting noise into review. Bring the test files into line with the formatter's output so they stay stable under it. Test behaviour, SQL text and fixture data must not change.

In the rating fixture, the group_tariff_data insert string runs past the column limit. The `times` list is packed three timestamps to a line, while the formatter wants four, and it has a space before the brace: `times {`. `destinations` and `callers` use the same spaced brace form. Wrapped concatenations, such as the connection insert joined with `values.join(...)` and the two period inserts, put `+` at the start of the continuation line. The `QProcess` argument lists for `pricel-demogen` and `mariadb` also overflow. So does the `what` message built with `.arg(...)`. The other test files have the same patterns: `kDropIndexes {`, `steps {`, a leading `&&` in a `QVERIFY`, and over-long `processlist` queries.

The cause is drift between the code and the formatter configuration. The formatter now wants binary operators at the end of a line, no space between a variable name and its brace initialiser, and lines that fit the limit. Fixing this by hand, one line at a time, would drift again. The sensible approach is to run the formatter over the affected test sources and accept what it produces. That means reading its output rather than inventing a house style of my own. The `.arg(...)` chain moves onto its own indented line, `load.start` gets its argument list on the next line, and the `destinations` comments lose the extra space that lined them up.

The one risk in a pure reformat is string literals. The formatter splits long SQL literals into adjacent pieces, and C++ joins adjacent literals at compile time, so the text is identical as long as each split keeps its spaces. "period_start, " followed by "period_end) values " still forms the same statement. So do the splits of the connection column list and the group_tariff insert in the other files. I need to check every split to be sure no space is lost or doubled across a join. A lost space would turn the SQL into a syntax error or join two identifiers into one.

Comments have a related issue. In `destinations`, the trailing comments are aligned with extra spaces, and the formatter normalises those. The comment text and the tuples stay the same: the dialled number, country, routed zone and index all keep their values and order. The loop that builds `values` and the `duration` argument it uses are untouched. Only layout changes.

This is not limited to one file. The same formatting applies to the other database tests: the tariff fixture with the `ix_rating` index lists, the compare tests with their `QTest::newRow` data chains, and the GUI test with its processlist helpers. Doing them together keeps the style consistent. No production source, schema or build setting should change here. If the formatter config itself needs adjusting, that is a separate matter.

No new test is needed, because behaviour does not change. The check is that every affected test builds and passes exactly as before. Comparing the preprocessed or compiled string literals would confirm that the SQL is byte-identical. Running the formatter again over these files should then change nothing, and if the project has a format-check step it should come back clean.